Several test suites each carry their own code for listing the SQL error log files written under the log folder, and the copies have drifted apart. The SQL execution tests sort the list, the server-backed window tests do not, and the device-lookup test builds the list inline. Tests that compare the exact set of log files, or their order, should all get the same answer. One shared way for tests to collect the logs is wanted, so that the listing cannot disagree from suite to suite and a new test does not need yet another copy.

In the SQL execution test fixture there is a protected `ArquivosDeLog()` member. It walks `PastaLogSQL()` with a `QDirIterator` over files, recursing into subdirectories, collects the full paths and sorts them. The window test fixture for the data server has a member with the same name and the same walk, but without the sort. The device-lookup test repeats the loop inline inside `FalhaDaConsultaRegistraMostraTerminaENaoDeixaCliente`. So we have three copies of one idea. Only one of them gives a stable order. The unsorted ones depend on whatever order the filesystem returns.

That difference matters. `DuasFalhasNoMesmoSegundoGuardamOsDoisLogs` compares the list to an exact `QStringList{segundo, primeiro}`. The name with the `_2` suffix comes first because `2` sorts before `S`. `CaminhoEBytesDoLog` also compares the whole list to a single path. The other suites only check the size and then read `logs[0]`, so they get by without order, but only because they expect one file. I'm moving the helper into the shared test support header `LogSQL.h` as `ArquivosDeLogSQL()`, and that one must keep the sort. Otherwise the two-failures test would turn flaky. With the sort built in, every caller gets the same answer.

I could instead keep the helper in the SQL fixture and have the other fixtures inherit from it, or copy the sorted version into each file. The fixtures don't share a base that fits, though: one is a window fixture and one is a device HTTP fixture. Copying is what caused the drift in the first place. A free function in a small header that the test files include is the least coupling. It needs nothing from a fixture beyond `PastaLogSQL()`, which the test files already call.

With the helper shared, each test file drops its `QDirIterator` include, since nothing else there uses it. Each one includes `LogSQL.h` instead. The SQL test keeps `<QDir>` and `<QFile>` for its other uses, such as `Conteudo`. In the same window test file, the `Preenche` member that fills the configuration window for a given server and folder is another per-fixture copy. I'm replacing it with a shared `ApontaJanelaParaOServidor` from a `JanelaNoServidor.h` header, called with `*janela`. While touching nearby code I'm also collecting the repeated default Firebird port `"3050"`. Several translation units spell it locally, and I'm pointing them at one constant, `kPortaFirebirdPadrao`. That change is separate from the log listing, but it is the same clean-up.

There are edge cases for the shared helper. The log folder may not exist yet in a test that expects no logs, such as `ConexaoQueVoltaNaTerceiraTentativa`. An iterator over a missing directory just yields nothing, so `isEmpty()` still holds. Logs sit in month subfolders like `2023-03/`, so the walk has to stay recursive. Paths must stay absolute, built from `PastaLogSQL()`, because tests compare them with strings made from that same prefix, and one checks that the dialog text contains the path.

What the tests should pin down is already there once they call the shared function. The exact ordered pair in the same-second case shows the sort survived the move. The single-file equality in `CaminhoEBytesDoLog` shows the walk finds nothing stray. The empty check after a reconnect that succeeds shows no log is written on that path. The suites that used the unsorted copy keep their size-one assertions, and those now go through the same listing.